The helper that runs a statement on the session's accounting connection, connecting it when needed, is private to the accounting lookups code. Other library code that queries the accounting database has to repeat that setup. It should be shareable, so every accounting query gets its connection prepared the same way.

Right now the lookups file defines a small struct, PastelQuery, inside its own unit. It wraps a data::Query built on UserSession().conPastel, calls SetPastelConnection on it in the constructor, and exposes open(). Helpers such as firstText depend on it. Because it is file-local, any other code that needs an accounting query has to rebuild the query, or forget the SetPastelConnection call and end up with an unprepared connection. I'll move the struct into its own header under library, pastel_query.h, include that here, and drop the local definition. A free function returning a Query would also work, but keeping the same type means the call sites in this file don't change.

The new header has to pull in whatever declares data::Query, UserSession and SetPastelConnection, so it builds on its own. I also need to check that the namespace the struct used to live in still resolves for the existing callers. A test should confirm that a PastelQuery built from outside this file ends up with its connection set before open() runs.